The C++ sources and tests are wrapped inconsistently. Some lines break at a narrow width while others already run much longer. Trailing comments in a struct sit at ragged columns, and the include list in one window's file is out of alphabetical order. Running the project's formatter therefore rewrites code nobody meant to touch, and real changes get buried in noise during review.

The whole codebase should be laid out once to a single wider line length, so that the formatter leaves every file unchanged. Behaviour must stay exactly the same.

Right now the main-window test wraps many statements that would fit on one line at a more generous width. Examples are the one-line `Soon` helper, the list of control names in `ControlsCarryTheirNamesCaptionsAndTooltips`, the `bottom` button array in `ExpectLayout`, and several `EXPECT_TRUE(...endsWith(" completed")) << ...` checks. Other lines in the same files already go past that narrow width, such as the long `LayoutCase` initialisers and the `MakeButton` calls in the fonts window. So the files follow no one rule. In the fonts window's includes, `QGlyphRun` sits after `QProxyStyle` and `QTextLayout` sits before `QRegularExpressionValidator`, so even the include sort is broken.

The cause is that the code was written against two different width settings, or partly by hand. The fix is to settle on the wider width and run the formatter over everything, rather than rewrap single lines by hand. A hand pass would drift again the next time someone saves a file with format-on-save. A whole-tree run makes the formatter's output the one source of truth. I apply it to the test file, the main-window source, the fonts window and the help-window tests together, so no file is left in the old style.

Some of the results are less pretty than the old code, and I accept them. The biggest one is the `cases` table in `LayoutFollowsEverySize`. Once the rows no longer fit the line, each `LayoutCase` initialiser breaks into one value per line. Each row of fifteen numbers and arrays becomes a tall column, and the fields lose their visual alignment. The comments above each case still say what the numbers mean, and the struct's own comments now line up in one column, which helps a reader match positions to fields. I could fence the table off from the formatter, or use designated initialisers. But that would mix a restructuring into what should be a pure layout pass. I would rather keep this pass mechanical and leave any reshaping of the table for later.

Several other reflows are worth checking by eye. The ternary in `MainWindow::Browse` now breaks before `?` with deep indentation. The `wider_` and `scrollBar` expressions in the fonts window are split differently. The long string for `whole` in the type-label test moves onto its own line after the `=`. None of these changes tokens, but string literals deserve care. The two adjacent literals in that test must still concatenate into the same text, with the space after "Begin column 1 - " kept at the end of the first piece. The `kPaneSpecs` initialiser for the input pane is re-packed across lines, and its field order and values must stay the same.

Since only whitespace and include order change, there is nothing new to unit-test. What has to hold is that every existing test, including the layout numbers, the captions and the status text, behaves exactly as before. Reordering includes could in principle expose a header that relied on an earlier include. So the fonts window has to build cleanly with `QGlyphRun` and `QTextLayout` in their sorted places.

The real guard is the formatter itself. Running it again over the tree must produce no further edits, and the build should be checked for that so the style cannot drift back. Any other files the formatter touches in this pass probably need the same quick review for split literals and long macros.